The scanner has to read the fingerprint's internal variable table directly to learn whether a requested name is a stream-local variable, so it can tell the user that no shared frame holds it. Hosts need a public way to ask whether a file has a variable of a given name, size and kind (shared or local), without depending on inspect internals.

Today local_owner walks files[i]->variables itself, matching a variable that is not shared, has the same size, and has the same name. That is the only reason the scanner pulls in tirvo_inspect.h. Any other host wanting the same hint would have to copy that loop and depend on the fingerprint layout. I want one extern "C" query in the public header, next to the other per-file accessors, that takes a name, a size in bits, and a shared flag. It returns 1 on a match and 0 otherwise. local_owner then calls it with shared 0 and drops the include.

The shared argument should be compared as a truth value, so any non-zero value means shared, just as it does against is_shared. The name check is strcmp. The test should pin down that a file holding both a shared n of 32 bits and a local n of 8 bits answers only for the exact pairs. It should answer 0 for either size under the other kind, for an unknown size, and for an unknown name.